Morvi's command-line messages are plain English and cannot be translated: the refusal for an argument that is not an http or https address, the usage text printed by --help, and the version line printed by --version. The rest of the application is being made translatable, with window titles, About page texts and main window labels going through Qt's translation system. These texts should also reach translators, so that a user running Morvi in another language sees them in that language. The meaning and wording of each message should stay the same.

Today CommandLine::parse builds its refusal message with a QString literal and arg, usage() returns a long concatenated string literal, and versionLine() formats "Morvi %1 (build %2)" through QString. None of these passes through tr, so lupdate never extracts them and no translation can apply at run time. The related work elsewhere wraps texts in tr or marks them with QT_TR_NOOP and QT_TRANSLATE_NOOP, so the command line is one of the places still left out.

The fix is to wrap each of the three strings in tr, keeping the placeholders and text exactly as they are. The usage text stays one adjacent-literal string inside one tr call, so translators get it as a single message with its layout and newlines instead of a dozen fragments. The version line keeps its %1 and %2 placeholders, so translators can reorder them. Plain tr only works if CommandLine provides tr. Because these are static members and parse returns a value, I should check that the class declares Q_DECLARE_TR_FUNCTIONS(CommandLine) or something like it. If it does not, that declaration has to be added to the header. Otherwise QCoreApplication::translate with an explicit context would be needed, which is clumsier.

One edge case is timing. The command line is probably parsed early, possibly before any translator is installed on the application. In that case these calls just return the source English, which does no harm, but whether translations show depends on when the translator loads. I'd flag that for a look. Option names such as --help and --version stay literal inside the text. A test should pin down that, with no translator installed, the refusal message, the usage text and the version line come out identical to the current English, including the quoted address and the build number.